Several things in the start-up make the program look foreign. Window titles get "Tolvek" appended by the toolkit, so exact captions such as "H A T A" or "Tolvek 11 - 14.06.30" come out wrong. The Turkish loading of the toolkit's own dialogs lives inline in main. On slow start-ups the splash screen may not actually be painted before the heavy work begins. Captions should appear exactly as the program writes them, toolkit dialogs should speak Turkish, and the splash should be visible at once.

Right now main sets both an application name and a display name of "Tolvek". With a display name set, Qt probably adds it to every window title, which corrupts the program's own captions. Those captions matter beyond looks, since the message boxes pick their icon from the exact caption text. I drop the display name but keep setApplicationName, and I leave a comment saying why, so nobody puts it back. The qtbase QTranslator loading moves into a helper, installQtTurkish, next to makeTurkish in the ui layer. That way the translator's lifetime and any later Turkish tweaks stay in one place instead of in main. QLibraryInfo and QTranslator then leave main's includes, and the ui includes get sorted.

For the splash, show followed by processEvents does not reliably paint the window before construction continues. I give TSplashForm a showNow that forces the paint, which probably means a repaint after show. I still need to check that showNow exists with that behaviour.

A test should pin down three things. A message box titled caption::error shows exactly that title and a critical icon. A save dialog comes up with Turkish texts. The splash is painted before the main window is built.